When the MQTT or Influx server is unreachable for a while, the records recorded in that time never reach it. The recording file has them, but the published outputs cannot tell which records the server has already acknowledged, so nothing can be resent on reconnect. That leaves gaps in dashboards and databases. Each record should carry a sequence number that rises across restarts of the same SQLite file and is the same in the file and in every output. Each output should also be able to store how far its server has acknowledged, so it can resume from that point.

Right now the Recorder gives each BoardWorker a lambda that captures the writer and the tap list. The lambda offers the record to every tap and then pushes it to the writer. note() repeats the same two steps inline. Several board threads call this at the same time with no lock, so a tap and the writer can receive records in different orders. Records also have no number that identifies them the same way in the file and in the outputs. Without that, an output cannot say "acknowledged up to N", and replaying from the recording cannot work.

I will send everything through one private hand(Record) method. It takes a new handMutex_, assigns r.seq = ++lastSeq_, offers the record to each tap, and then pushes it to the writer. Boards and note() both call it. Because numbering and both hand-overs happen under one lock, the sequence order is the order every consumer sees. The tap offers and the push only copy, so holding the lock across them should stay cheap, although I still need to check that no tap's offer() blocks. I considered giving each tap and the writer its own counter, and I considered an atomic counter. I rejected both, because the atomic counter alone still lets a thread with a higher number overtake a lower one before the offer. To survive restarts, the counter has to start from the file. So I open the output first, read lastSeq() from it before moving it into the RecordWriter, and seed lastSeq_ with that. For a SQLite file this means adding a sequence column to older files. Other output kinds probably just return 0.

Next, the outputs need somewhere to store their acknowledged cursor. Recorder::saveCursor forwards to the writer. The writer gathers cursors and stores them after each round's records, so a cursor never gets ahead of the rows it refers to. Shutdown order matters here. The outputs must get a chance to save their last cursors after the boards have stopped but before the file closes. So I split stopBoards() out of stop(). stop() still calls it and stays idempotent through stopped_. stopBoards() relies on the workers' own stop being safe to call twice, which I need to confirm.

Tests should check three things. First, with several boards plus notes, the sequence numbers are strictly increasing and a tap sees exactly the writer's order. Second, reopening an existing SQLite file continues from its last sequence number. Third, a cursor saved between stopBoards() and stop() is stored in the file.